The brightness dialogs still carry cryptic window names, `Tbrightform` and `TfrmNewBright`, that say nothing about their role. The language and special-days dialogs are being given descriptive names at the same time. These two should read plainly as well: one is the window that edits a program's brightness settings, the other is the chooser opened during a send. Nothing about their behaviour should change, including object names, titles, buttons and what showing them loads. Demos and tests that build them need to keep compiling and passing.

Right now this file defines `Tbrightform`, a QDialog over a `BrightnessForm` that refreshes its auto/manual radios and level group when it is shown non-spontaneously. It also defines `TfrmNewBright`, which wraps a `BrightnessChooser` and a `SendDatabase` and highlights the chooser's current bitmap on show. The names give no hint of what each dialog is. Elsewhere, `TlanguageForm` is becoming `LanguageWindow` and `TnewTime` is becoming `SpecialDaysWindow`, so I'll follow that pattern here with `BrightnessWindow` and `BrightnessChooserWindow`.

The rename covers only the C++ class names. The `setObjectName` strings ("brightform", "frmNewBright") and the window titles stay exactly as they are. Tests look up children by object name, and anything that finds these windows by name would break if they changed. The header already has comments describing each class, so those can stay. The longer constructor signature for the chooser now needs wrapping to stay within the line width. Neither class has a `Button1Click`-style slot in this file that needs a new name, so the methods stay `showEvent` and `refresh`.

Other places have to follow: the header declarations, the demo factories `DemoBrightform` and `DemoNewBright`, and the chooser and brightform tests that construct these windows. The fixture member type in `ChooserTest` changes too. I still need to check the rest of the project for other uses, such as the send flow that opens the chooser. No new test is needed, since behaviour is unchanged. The existing ones, like `ModelWindowLoadsSelectsAndSaves` and `ClosingWithoutOkCancelsAndKeepsTheSettings`, should keep passing under the new names and confirm that show-time loading and the object names still work.